When a new game reaches the start screen, no difficulty button looks chosen, even though the script starts on normal. The screen also draws on black instead of the start menu's backdrop. The screen should show normal as chosen from the start and stand on the proper backdrop, so the player sees the real setting.

The menu-click test for a new game today goes through the character screen to the start screen, presses SG_DIF_HARD_BTN, and checks that hard lights up and that "SetDifficulty 2;" runs. It never checks what the screen shows before the press. Because nothing highlights SG_DIF_NORM_BTN when the start-game form loads, the screen opens with no difficulty lit. I want normal lit on arrival, since the script begins there. Doing this in the form's after-loading steps, through a highlight-button step, is better than setting it when the screen is entered. It keeps the behaviour in the same table as the other forms' setup.

The test should pin down both ends. On arrival, normal is lit and hard is not. After pressing hard, hard is lit and normal is no longer lit, which shows the buttons act as one exclusive choice. The startup-forms test probably needs a look too. It should check that the start-game form highlights normal and that the generic fixture form does not, and that fixture then needs a button named SG_DIF_NORM_BTN. Drawing the startup background before the start screen's panel fixes the black backdrop, and a rendered-frame check can cover it.